The same small pieces of logic are written out by hand in several places. Turning a TColor into a bare 0xRRGGBB value for comparing with pixels is redone in the image list and in at least two other drawing files. Building an image list entry's black/white mask is spelled out both inside the list's mask drawing and in the speed-button glyph code. I want one shared source for each, so behaviour cannot drift and callers stop copying the loops.

Today TImageList::WithMaskColor computes its key as ColorToQColor(maskColor).rgb() & 0xFFFFFF. At least two other files each keep a private Rgb helper with exactly that body. I am moving it into the drawing utilities as a public ColorRgb, declared in DrawUtils.h next to TransparentRgb. The image list then includes DrawUtils.h instead of Colors.h. That header probably still reaches ColorToQColor indirectly, but I should check, since this file may have used Colors.h for other things too. TransparentRgb and the other helpers in the utilities file call ColorRgb, and the local copies go away.

For masks, DrawMask currently builds an RGB32 image, black where the source alpha is non-zero and white elsewhere, and paints it at once. TButtonGlyph::CreateImageGlyph repeats that loop with pixel/setPixel. I am splitting the building into a public Mask(index) that returns a null QImage for an invalid index. DrawMask keeps its check and simply draws Mask(index). The glyph code then passes images.Mask(imageIndex) to Add. I prefer this to having callers paint DrawMask onto a scratch image, which would be clumsier and depend on compositing. Tests should pin down three things: Mask gives black on opaque pixels and white on transparent ones, an invalid index gives a null image, and ColorRgb resolves a system colour such as clBtnFace through the palette with the alpha byte cleared.